Only the title strip's × button tells a connected phone that the program is ending. Closing the window any other way, such as Alt+F4 or the window manager's own close, or stopping the program with SIGTERM or SIGINT, ends it without telling the phone. The phone is then left hanging. Every way of ending the program should send the close notice first, and send it once.

Today on_pushButton_close_clicked is the only place that calls CloseClient(0) on the application object before QCoreApplication::quit. A window manager close goes through QMainWindow's default closeEvent and never reaches that code. The termination-signal handler calls quit() directly, so it skips the notice too. I want one path on XESApp that ends the program: tell a connected client, then quit. The button should just call close(), and MainWindow should override closeEvent to call that path. That way every route to closing the window converges on it. When the application object is not an XESApp, closeEvent falls back to the base class.

TerminationSignals needs a callback so that main can route signals into the same path. A script may send TERM on top of a terminal's Ctrl-C, so the notice has to go out once per session. I plan to remember which session_serial_ was already told.

A test should cover both the button click and window.close(). For each, it should read exactly one close notice from a real client, and the event loop should exit with 0.